The solar-flux entry only refuses values that are zero or below, so any large flux is accepted and turned into a solar luminosity outside what the model supports (3e26 to 4.5e26 W). The infrared entry likewise accepts any value of at least 0, with no ceiling. Both fields should refuse values outside their valid domain, restore the previous value, and show the same "Valeur hors limite !! Saisissez une valeur : " message the albedo field already uses. For the flux field, that message should also state the allowed bounds, so users know what to type.

Today the flux field's only guard is a lower one: entering 0 gives "Valeur insuffisante! Saisissez une valeur > 0", and nothing above is checked. The infrared field is the same, with "Valeur insuffisante! Saisissez une valeur >= 0" for -1. The root problem is that each check tests a single inequality instead of the field's real domain. For the flux, that domain comes from the luminosity, which must stay between 3e26 and 4.5e26 W. Divided by 4 pi dp^2 at perihelion, that gives 1103.427 and 1655.140 W/m2, worked out in singles. For infrared I am setting 0 to 500 inclusive.

Rather than adding a second "too large" message next to the "insuffisante" one, I am moving both fields onto the range message the albedo field already uses, so every numeric field reports a rejection the same way. For the flux field the full text is the prefix, a carriage return (QChar 13), 22 spaces, then "1103,427 <= Valeur <= 1655,14". The decimals use commas, and the upper bound drops its trailing zero, so the formatting has to reproduce exactly that. The infrared rows, like the albedo ones, give only the prefix, which probably means that test matches on the start of the message.

The tests should check that a refused flux leaves the luminosity at 3.7999895e26 and the boxes at "1397,67" and "1307,09". They should cover 0 and a value just past the top, 1655,2, and confirm that "letters" still gives "Type de donnée non valide". For infrared, 500 is accepted as the upper edge, while -1 and 501 are both refused and restore 237. The validation code behind these fields still needs updating to match, and it needs a look for any other caller that relies on the old message text.